When the step folders are first read at start-up, a step file whose set-up hangs holds everything up for a whole time limit, and the main window does not appear until then. The window should appear at once, with the installed steps listed once they have been read and any refused steps reported afterwards.

Today Watch starts the folder watch and then calls Update directly. Update calls FindInstalledSteps on the UI thread, compares the new problems with the previous ones, and reports any newly refused step. Because Watch runs while the window is being set up, a step whose set-up hangs blocks the window until its time limit expires. I want the first reading to run on a background task. Its completion runs the display on the UI thread, moving the found steps out of a shared holder and releasing the task. The compare-and-list half of Update becomes a private Show, so the first reading and later readings share it.

There is a race. The folder watch may fire Update before the first reading finishes. Update's reading is newer, so Update drops m_pFirstReading first so the stale result never overwrites it. The completion lambda moves the task out of the member before calling Show, which keeps the task alive through its own callback. A test should check that a late first reading cannot replace a newer Update result.